The trailing comments in the `Sample` struct and the `BatchOutput` callback members do not line up. Neighbouring members have their `//` comments in different columns, so the header reads untidily and will keep producing spurious changes whenever a formatter runs over it. The comments should sit in one consistent column.

In `Sample`, the comment after `float e0;` starts two spaces after the semicolon. The comment on the `TrajectoryFormat format;` line below it starts in a later column. In `BatchOutput`, the comments after `atOpen` and `atReadOut` start one column short of the one after `atLatticeStart`, the longest declaration. This looks like a hand edit that a formatter's comment alignment was never applied to, so the fix is whitespace only. Padding each short line out to the column its neighbours use keeps the longest line untouched.

I prefer this to moving the comments onto their own lines above the members. That would change how the struct reads, and the multi-line comment above `atSample` already shows the other style is used deliberately for longer notes. Nothing changes semantically: no member, default value or signature moves. No test applies beyond the build still compiling. It is probably worth running the project's formatter afterwards to confirm it leaves these lines unchanged.